The program expects its settings file, practice texts, sounds and guide to sit beside the executable. That fails when it is installed system-wide or packaged, for example as a Flatpak, where the program folder is read-only. Users need a place they can write to, and the desktop needs to identify the app.

Right now main builds the services, constructs TMainForm and runs. The form works out every data location from m_services.programFile. The open-problem dialog gets ProgramPath::folderOf(programFile), for example. That only works for a portable copy next to writable files. To fix this I am giving the form one object that describes where data lives. It defaults to DataLayout::portable(programFile), so existing callers and tests keep today's behaviour. main replaces it with DataLayout::forProgram(programFile) before the window is first shown, and calls makeUserFolders so the user folders exist. I am not scattering install checks through the form.

The open dialog now takes a list of problem folders instead of a single path. The about box gets the guide location from the layout. I also set the desktop file name so the window links to the installed .desktop entry. The settings path and sound lookup probably need to move to m_layout too; I still need to check them. Tests should pin two things: the portable layout gives the same folders as before, and an installed layout puts writable files under user folders.